The frame analyzer depends on two bare magic numbers. The measurement schedule has 13 slots, and that 13 is written once in the array size and again as the loop bound in AnalyzeFrame. The entropy divisor is written inline as a long decimal literal. If someone edits the schedule, the two 13s can drift apart without anyone noticing. A reader also cannot tell what 2.302585092994 means. Both values should be named in one place and documented, and the analyzer's behaviour must not change.

kSchedule is declared with a literal size of 13. AnalyzeFrame loops `s < 13` to find the slots whose code matches the current channel and calls MeasureSlot for each one. Nothing ties the two 13s together. If a slot is added and only the array size changes, the loop silently skips the new slot. The reverse case is worse: if the loop bound grows but the array does not, the loop reads past the end of the array. In DifferenceFeature the entropy term divides std::log(p) by 2.302585092994. That is ln 10, so the entropy comes out in decimal digits, but nothing in the code says so.

I could use std::size(kSchedule) in the loop, but a named count placed next to the table also documents that these are the slots the classifiers read. The array is then declared with that count, so the two cannot disagree. For ln 10 I am keeping the exact literal and not switching to std::log(10.0) or a numbers constant. The comment states that the classifiers were trained with this value. A constant carrying more digits could shift feature values in their last bits, and I want the output to stay bit-identical. I place the constant just above the Haralick feature helpers.

Other divisions by the literal may exist further down in the file. I probably need to search for any remaining 2.302585092994 or loops bounded by 13 and route them through the new names. A regression test should run AnalyzeFrame on a fixed frame and check that the classification results and measured features exactly match the values produced before the change.